The reset tests each build the expected new-game files by hand. They repeat the same five settings edits on the default names file, and the same map of QN6REG.DAT, EMPIRES.QN, GAMESET.QN and EVENTS.QN. The settings menu item numbers are also redeclared per test file, and some tests pick bare numbers like 9. One shared description of the expected new game and the menu items is wanted, so that the tests cannot drift apart.

Today the reset-command test has a local NewGame helper that takes turns, attacks, coverts, market land and land creation as loose arguments. The interactive reset test builds the same map inline. Both also copy the same five Put16/Put32 calls into DefaultNamesFile. Two test files declare their own SettingsItem enum, and two other tests call Pick with a bare 9 meaning Save & Quit. I want the expectation helpers to own this. I'll add a small settings struct, with defaults of 5, 2, 10, 1000 and 5, to the expected-files header. Beside it go a function that makes the four-file map and one that writes the settings into the default names file.

The map function takes the names bytes separately rather than making them itself, because callers still add things like the bank string with PutCounted after applying the settings. The events file should be built with kFirstEventDue passed explicitly, matching the old default. The header now needs <map>. The SettingsItem enum moves into the shared terminal test support next to MainItem, and the bare 9s become kSaveAndQuit. The tests should keep comparing exactly the same files as before, only expressed through the shared helpers.